The simulated desktop that our tests drive exposes every control on one flat object. Scenario steps such as launching an app or opening a window sit beside low-level fault injection: overriding or failing accessibility attributes, faking window-server calls, setting Spaces, server titles and window-list availability. Reading a test, you cannot tell which layer a tweak touches, and the single interface keeps growing. I want the faults and fakes grouped by the subsystem they act on, accessibility or window server, while scenario steps stay where they are. Every existing test should keep the same behaviour and assertions.

Today the bridge tests call everything straight on `world`. `world.overrideAttribute`, `world.failAttribute` and `world.clearOverride` change what an accessibility element answers. `world.overrideWindowServerCall`, `world.failWindowServerCall` and `world.clearWindowServerOverride` fake CGS calls such as `CGSCopySpacesForWindows`, `CGSGetWindowLevel` and `CGSCopyWindowProperty`. `world.addSpace`, `world.setWindowSpaces`, `world.setServerTitle`, `world.setWindowListAvailable` and `world.isOnScreen` are window-server state too. They all share one surface with `launchApp`, `openWindow`, `quit`, `minimize` and the element getters such as `windowElement` and `closeButtonElement`.

The problem is that nothing in a call says which layer it touches. Take "fail `_AXUIElementGetWindow`" next to "fail `CGSGetWindowLevel`". They look alike but act on different fake frameworks, and the production code reads them through different paths. I want a test to make that visible. So I am splitting the surface into two accessors, `world.accessibility()` and `world.windowServer()`. Each returns the part of the simulation that owns those overrides and that state.

The scenario operations stay on `world` itself. That means `launchApp`, `openWindow`, `quit`, `minimize` and the element getters. They cut across both layers: opening a window probably has to create the server window and its AX element together. Moving them under either facet would be arbitrary.

I could instead have given the existing flat methods clearer prefixes. That would grow the one interface further and keep every concern in one class. Accessors also let the two halves carry their own helpers later without touching `World`. Whether the old flat methods remain as forwarding shims still needs a look. I lean toward removing them so no test mixes the two styles, and that means every call site has to move in one go.

That sweep is larger than the bridge tests. The same calls appear in the window-enumerator and acceptance tests, including the `answer` helper that picks override or fail. They appear in the window-lists tests, including lambdas that receive a `sim::World&` as `w`, and in the discovered-window builder fixture. Fixture members matter too, for example the `hiddenSpace` and `other` Spaces built through `addSpace({})`. Those run at construction, so their initialisation order must still come after the world exists, as it does now. Many lines get longer, so I will reflow them to the project's wrap width. The values stay as they are, including the mixed `{makeNumber(4), makeString("5")}` array and `~std::uint64_t{0}`.

This is a pure refactor, so the tests themselves are the check. Every expectation should hold unchanged. Probing skips a single id that cannot complete, and timeouts that are not in a row do not stop the probe. `allAXWindows` returns 3 from the probe when `AXWindows` cannot complete. `axWindowID` gives nullopt for zero or for a failure. The space, level and title readers fall back to empty, 0 or nullopt. If any of these shifts, the split has changed which state an override lands in. That is the real risk to watch, more than the compile errors, which the build will catch.